Composing a card sheet trusts the page setup's card layout completely. A damaged document can hold card sizes, gaps or margins that are not numbers, absurdly large, negative, or that make cards step backwards onto each other. It can also ask for enormous row and column counts. Today such a file sends the composer into meaningless arithmetic, integer overflow in card numbering, or a loop that effectively never ends. Opening or printing a damaged file should instead fail with a clear message about the page setup. Legitimate sheets with many cards should compose quickly and look exactly as before.

ComposeSheet takes the layout from LayoutOf and immediately turns the inch values into device pixels with RoundToInt32(f.dpiX * layout.cardWidth) and similar calls. Nothing checks first whether cardWidth, cardHeight, the gaps or the margins are finite or of any sane magnitude. For a multi-card sheet it then runs r from 1 to layout.rows and k from 1 to layout.columns. For every position except the first it computes an offset and copies the first card there. The card number it passes to PrintsCard is k + layout.columns * (r - 1) in plain int, so large counts overflow it. The loop also does rows × columns iterations even when almost all of those copies land far off the bitmap.

I want a single gate before any arithmetic, used only when layout.cardSheet is set. It requires every length to be finite and within kLargestLayoutInches, which I put at 100000 inches. Nothing real comes near that. It also rejects negative card sizes, and it rejects a layout whose pitch is zero or negative: more than one column, a positive card width, and cardWidth + gapHorizontal at or below zero, with the same test for rows. Each case returns its own sentence through the existing ComposeResult failure path, the same way the "no page setup" case does. I reject these layouts rather than clamping them because a clamped layout would silently print something the user never set up.

For the counts, I don't want to cap rows or columns. That would change legitimate output, and it still wouldn't bound the work. Instead I compute which cards can touch the sheet at all. Card k starts at start + (k - 1) * pitch and is size long. It overlaps 0..extent when its far edge lies past 0 and its near edge lies before extent. Solving for k gives a first index of floor((-size - start) / pitch) + 2 and a last index of -floor((start - extent) / pitch). I clamp these to 1 and the count. C++ division truncates toward zero, and start is often negative, so I need a floor division that is correct for negative operands.

Several edge cases need care. The pitch passed in is max(cw + gx, 1). Rounding to pixels can still leave cw + gx at zero or below. Zero-width cards with a negative gap also get past the backwards check, which only fires for positive sizes. So the clamp keeps the division defined either way. I skip the copying entirely when sourceW or sourceH is not positive. The loop variables become int64_t, and the card number is formed as k + int64_t{layout.columns} * (r - 1). PrintsCard therefore has to take an int64_t position, in both its declaration in the header and its definition, and compare against selection.size() as int64_t. The (1,1) skip still works, because card 1 is only visited when it is visible. While I'm here, FillWhite clips its rectangle but can end up with right < left or bottom < top. That would hand std::fill a reversed range, so it should return early on an empty rectangle.

Tests should pin down several things. A layout with NaN, an infinite length or one beyond the limit fails with the out-of-range message. Negative card sizes and overlapping cards each fail with their own message. A sheet with huge row and column counts completes and matches what a small sheet with the same visible cards produces. Card numbering past the int range still consults the selection correctly, and positions outside it print. For VisibleCards, I'd check negative starts and starts exactly on a boundary against a brute-force loop over small counts.